Both USB audio drivers carry their own copies of the clock source's rate check and frequency-range walk, and apart from one piece they are the same code: query the RANGE answer, walk its subranges, free the answer. Any fix to that shared part has to be made twice and can drift between the drivers. I want that shared part written once for both drivers. Each driver must keep its own rule for folding subranges into a minimum and maximum, and its current results, exactly as they are today.

Right now this driver's CUSBAudioClockSource::IsRateSupported calls QueryRange. It walks the subranges until SubrangeHolds matches, frees the answer with ExFreePoolWithTag under kPoolTagDriver, and returns STATUS_SUCCESS or STATUS_NOT_SUPPORTED. The twin driver does the same but exits its loop with a break. GetFrequencyRange differs in substance between the two. Here the minimum starts at 0, the first subrange sets both ends, and a later subrange moves an end only inside lowLimit and highLimit. The other driver starts the minimum at 0xFFFFFFFF and counts only ends that lie within the limits.

The shared header already holds ClockSelectorOps as a template over each driver's classes. So I'll add a matching ClockSourceOps next to it. It declares its need for QueryRange through TWIN_CALL, and the header pulls in the pool, twin-contract and range headers. IsRateSupported moves there whole, since the break form and the loop-condition form behave the same. For the range, I won't force one rule on both drivers, because that would change what one of them reports. The helper takes the starting minimum as a parameter and a callable that folds in each subrange, and each driver passes its own lambda, which captures the limits by value. I still need to check that the template can reach QueryRange if the driver declares it non-public.

Some behaviour must survive the move. A null minimum or maximum returns STATUS_INVALID_PARAMETER before anything is written. A failed query returns its status once both outputs are initialised, with nothing freed. A success returns the query's status. With zero subranges, this driver reports 0 and 0, while the other reports 0xFFFFFFFF and 0. Tests should cover both folding rules with subranges on both sides of the limits. They should also cover a rate exactly at a subrange's edges, the empty answer, and the null-pointer case.